When an exact answer is judged, the check for whether it is written in simplest form depends on the raw typed text, which callers have to pass separately from the answer already read from it. Nothing ties the two together, so a caller could pair an answer with the wrong text. The answer should carry its own text, and verdicts should stay exactly as they are.

Today `read_answer` turns a string into an `Answer` holding the verdict, stop position, values and the decimal flag, but it keeps no copy of the string. `judge` takes that `Answer` plus a separate `text`, the typed `Number` and the expected `Number`. When the two numbers are equal it returns Right if the answer was decimal or `simplified(text)` holds, and NotSimplified otherwise. In `check`, the matching loop passes `typed[i]`. That is the right string, but only by convention, and the signature invites a mismatch. I'll store the text in `Answer` as the first thing `read_answer` does, before the blank-input early return. That way empty and over-long answers carry their text too. `judge` then reads `answer.text`. I prefer this to keeping the extra parameter because the text and its reading can no longer drift apart, and the cost is one string copy per box.

The call in `check` drops `typed[i]`. Any other caller of `judge` probably needs the same edit, so I still need to search for them. The behaviour should not move. A test should pin down three cases: an unsimplified fraction equal to the value still gets NotSimplified, a decimal equal to the value gets Right, and a close decimal gets Approximate.